The filter benchmarks have no case for SHR1, the default first shredding formula, which runs for every combination. We need a keep-mode filter benchmark for it so that we can measure changes to the formula evaluation path and guard against regressions.

The filter benchmark file already times several filter passes through the FilterPass helper. BM_FilterDifkKeep is one example; it runs with millisecond units, process CPU time and real time. None of these passes uses SHR1. The shredding formula evaluator is now getting a fast path that adds runs of whole-number holes exactly and handles a ratio of two sums with integer arithmetic. I want a filter-level number that shows what this does to the common case. The add-combination and prefetch benchmarks in the other file are getting SHR1 cases at the same time.

I will add BM_FilterShr1Keep beside the DIFK case. It calls FilterPass with "SHR1", the values {33, 50, 97} and keep mode (false), and registers with the same unit and timing options. I copy the existing pattern instead of writing a custom loop, so the results stay comparable with the other filter rows. The correctness of the shortcut is pinned by the ShredFormula tests, which compare "n1/n2" against "n1/n2*1" and check that both give the same digits. This benchmark only measures speed.